The game's screen and phase states are spelled as bare string literals everywhere they are set or checked, such as "faza6", "pytanie_are_you_sure_restart" and "pytanie_are_you_sure_quit" in the in-game buttons and question code. One typo in any copy quietly sends the game into a phase that nothing handles, and the compiler cannot catch it. Each state's name should be defined once and shared by every file that sets or checks it. Behaviour must stay exactly the same.

In this file, the Restart button, the 'r' key and KEY_RESTART all set phase_name to the restart-question literal. Save&Quit, the small "X" button on device_kind 1, the 'q' key and KEY_SAVEQUIT set the quit-question literal. In ingame_question, menu_cursor 11 clears the keys and sets "faza6" to go back to play. game_update dispatches on the same text to call ingame_question(1) or (2) and play_frame. So a change to the text in one place must be matched by hand in every other place, and any mismatch leaves the game stuck in a phase nothing handles.

I will put the names in one shared core header and include it here and in the game update, end screens and pages code. Then a misspelled name fails to compile instead of failing quietly. Each file's local strings could be tidied separately, but that would still leave several copies of every name. A constant's text must stay exactly what it is now, because anything not yet converted, and enter_page taking a const char* name, may still depend on it. I still need to check how phase_name and screen_name are compared. If they are plain pointers and not strings, equality only works when every side uses the same single definition.

Tests should confirm that restart input reaches ingame_question(1), that quit input and the "X" button reach ingame_question(2), and that menu_cursor 11 returns to play.